The VST3 and LV2 editor tests each carry their own copy of the same logic: drive scripted X input from a second display connection on a thread while the host's GUI thread keeps idling. The copies should become one shared piece so the two tests can't drift apart.

Today the VST3 test's runWhile lambda starts a thread. That thread opens its own Display on server.displayName(), wraps it in a Driver, runs the script, closes the display and sets an atomic flag. Meanwhile the test thread calls plugin->runLoopOnce(20) until the flag is set, joins the thread, then runs the loop ten more times. The LV2 test's idleWhile does the same, except that its idle step while the script runs is idle->idle(handle) followed by a 20 ms sleep, and afterwards it calls idle->idle(handle) five more times without sleeping. The differences are the idle step, the trailing count and the missing sleep in the LV2 test's trailing loop.

So I'll move the thread, flag, join and trailing loop into a header helper in flanger::testing. It takes the display name, the script, an idle callable and the number of idles afterwards. The idle callable has to do its own waiting, because runLoopOnce already waits, while the LV2 idle needs an explicit sleep. That is why the sleep belongs in the callable and not in the helper. Each test keeps its own count of 10 or 5. The helper header has to include <thread>, <atomic> and <functional>, which it probably already does or needs checking. The existing tests should pass unchanged, because the behaviour stays the same apart from the LV2 test's five trailing idles now each sleeping 20 ms.